The test that a failed save keeps the ways to save mends the cause by rewriting the file. Save now asks before overwriting a file that another program changed, so the test should answer that question and check it is asked, then confirm the save still completes.

Right now the test ends like this: it rewrites the file with its earlier contents, lets the window's activation come back through processEvents, presses Ctrl+S, and expects WidthIn(file) to be 640. With the guarded save in place, a file written fresh behind the editor's back probably looks like another program's file. So Ctrl+S stops on a question before overwriting. Nothing answers it, and the test no longer exercises the path it was written for.

I could mend the cause some other way that leaves the file untouched. But rewriting it is the realistic case, and it is worth pinning down that the guard fires here. So I queue AnswerWith(QMessageBox::Yes) before the keypress. Afterwards I check that questions.back() contains "was changed by another program". The final width check stays, so the test still shows the save goes through once the user agrees. I also update the comment to explain why a question now comes up.